The sub-menu table tests have become hard to read. Every test that watches signals repeats the same steps to show the table, wait for it to appear and start recording, and the signal log has to be cleared by hand before each check. One missed clear quietly mixes two steps' signals. The checks for tables without box columns and the check for the disabled-look icons are split across two tests and loops, although they cover one subject. I want these tests shorter and easier to follow, with the same coverage and the same expected signals, icons and states.

Right now `record(table)` only clears `m_log` and connects the signal slots. Every caller first runs `table.show()` and `QTest::qWaitForWindowExposed` itself. In `clicksEmitInOrder` the log is compared with `QCOMPARE(m_log, ...)` and then cleared with `m_log.clear()` before the next action. That pattern shows up four times, and it is easy to lose one. I will fold the show, wait and connect into one helper, `showAndRecord`, since no test records without showing first. I will also add `taken()`, which returns the log and leaves it empty through `std::exchange`. Each comparison then consumes exactly what the last action emitted. The final `setCurrentRow(5, true)` check can keep reading `m_log.isEmpty()`, because the `taken()` just before it has already emptied the log.

There is one subtlety with the `QVERIFY(qWaitForWindowExposed)` inside the helper. A failing QVERIFY now returns from `showAndRecord`, not from the test function. The failure is still reported, but the test body keeps running against an unexposed table. I accept that because the expose wait basically never fails. If it ever matters, the callers can check `QTest::currentTestFailed()`. I also need to check that `<utility>` is available for `std::exchange`, directly or through the Qt headers.

In `firstNineRowsLocked` the current code clicks nine rows, checks the log for any "enabled" entry, then loops again to assert that each row stays unchecked. I will check `isEnabledChecked(r)` right after each click inside one braced loop, so a failure points at the row just clicked. The check that the "enabled" filter is empty moves after the loop and still covers all nine clicks. After that come the click on row 9 and the check that the last log entry is "enabled 2 9", as before.

For `missingColumnsAndBadArguments`, I will merge the two hidden-column checks into one QVERIFY. The per-row enabled/visible checks over {0, 3, -1, 99} collapse the same way, and a comment will state the rule: without box columns every row counts as checked, and out-of-range rows and columns are ignored. Joining the checks with && loses which half failed. For these small, stable invariants I find the shorter form more readable. The `disabledLookIcons` test folds into this one, since the disabled look is about how a row without boxes shows its state. The check on the `boxes` table with out-of-range rows moves to the end as one combined QVERIFY.

The merge is the riskiest part. `disabledLookIcons` built its own two-row table with different constructor arguments. The merged check runs on the four-row table after several calls on it: `setRowForeground(99, ...)`, `setRowDisabledLook(-1, true)`, `setRowHidden(99, true)` and a `setCurrentRow`. I have to confirm two things. The icons expected for rows 1 and 0 must still come out as `checkbox_checked_disable.png` and `checkbox_unchecked_disable.png` with this table's arguments. And none of those earlier out-of-range calls may have touched the items in rows 0 and 1. If the icons depend on the box configuration, the expectation or the table has to change, not the assertion's meaning.

The tests should keep pinning the same behaviour. A click or a programmatic change emits "current" and then the box signal, in that order. Setting an already-current row emits nothing. The first nine rows refuse to be enabled. Missing box columns read as checked, bad indices are ignored, and the disabled look renders the box state as the matching icon. Once the refactor is done, all of these must still pass.